When the installer associates a file type with the program in the per-user ("Application") layout, the type's class gets a name and an icon but no open command. Anything that reads the class directly and not the per-user choice cannot open the document. The class should open it with the installed program.

Today the Application layout writes the extension's default value (for example qvta_auto_file) and the class's description and DefaultIcon. It then names the program under the Explorer FileExts key's Application value. That is enough when the shell consults the per-user choice. When it does not, the class has nothing to run. So the class itself needs shell\open\command holding the program path in quotes followed by "%1" in quotes. That covers the case where the path has spaces and passes the document as one argument.

This touches AssociationWrites. The Application layout's write list grows, and the layout unit test goes from 4 to 6 writes when the description and icon are empty. That test also has to accept the class's own DefaultIcon falling back to the program path with ",0". In the end-to-end user-task test I pin down the exact command text under HKEY_CLASSES_ROOT, next to the existing checks for the description and icon.